The movie camera can already fly a path it is handed, but a user cannot build that path with it. Holding the key-frame key while flying should capture camera positions into the cut scene's track segment, with a hard cap on how many are kept, and a replay of that scene should fly the camera along those frames from the first one. Separately, picking a vehicle of an action unit should let the fire key lock onto it, so the keypad and the other flight keys can move and turn its placement. Pressing fire again should release it. Without both, cut scenes cannot be authored from inside the game.

Today the camera tests cover a two-key-frame path that the camera takes and then stops on, so flying a given path works. What I need to add is the authoring side. There are two halves: writing key frames into a track segment while recording, and editing an action unit's vehicle placement with the camera's keys. The tests for both go in the movie camera test file, next to the existing path test. The behaviour itself lives in the camera, recording and action-unit code, which I still need to go through.

For recording, a camera-only action unit is the smallest setup that works. I create an AUDef, give it its own construct pool holding just the camera, and mark it placed. Then I build a CutScene and a TrackSeg for the camera, drive it, and start the segment recording. The rule I want is edge-triggered. If key 23 is held on the first step, that gives the first key frame. After that, each fresh press of 23 while flying adds one more. Stepping key 14 alone, then 14 together with 23, sixty times over checks two things: holding the key does not repeat, and the cap holds. The cap is 49 frames, so the count read from the saved block at kMovieSavedKeyCount must be 49 and not 61. I will also read a field 48 bytes into the second saved key frame and expect 2. That pins the frame numbering in the layout: the second frame should record the tick it was pressed on, not its index. The offsets kMovieSavedKeyFrames and kMovieSavedKeyFrameSize have to be exposed for this, and the layout should be described there and not guessed at in the test.

On replay, the keyframe record has to give the camera its path. After RecordReplay_start(0) and one WorldTick, the camera's x and z must match the first recorded key frame exactly. Twenty ticks later, x must have moved away from it. I clear playerCell first so the replay is what drives the camera, not the player. The camera has to be taken back out of the action unit's pool at the end, because the fixture owns and frees it. Otherwise teardown would probably free it twice.

For editing, the existing Cut_Convoy action unit already has a jeep, and AUDef_FindUnitSlot gives me its slot, so I can check x, y and angle directly. Setting PickedConstruct to the jeep and giving fire 1 (key 18) on a fresh press should lock the unit. Keypad 6 is read from the raw KeyStates table at 0x4D, not from the camera's key mask, so the test sets that byte directly. It must move the slot's x by 1000. Key 16 must add 500 to y. Key 22 must turn the angle by 5000, wrapping at 411774. Each of these is a separate press with an empty step in between, so edge detection is exercised here as well. After every edit the AUDef must end up placed again, so the change is visible in the world at once rather than only in the stored data.

The unlock path matters just as much. A second fire-1 press has to release the lock, before PickedConstruct is cleared. After that, keypad 6 must leave x at its edited value. If fire only ever locked, this last check would catch it.

The test file needs the Keys helper, the viewport header (probably where PickedConstruct and KeyStates live) and the construct pool functions, so those includes go in too.